There is no way to open the application's settings from the tray menu today; the settings dialog cannot be reached from it. Users want a Settings entry in the tray menu, next to Exit, so they can change options without editing the configuration by hand.

Right now buildTrayMenu ends with the About action, a separator, and then Exit. There is no entry for the settings dialog, so a user working from the tray cannot get to the options at all. I want a Settings action in TfrmMain, declared beside actFileExit. Its handler, actFileSettingsExecute, opens the dialog, and on OK it stores the settings and pushes the font and colours out to the open editors. The tray entry goes after the separator and just before Exit, so the two application-level commands stay together. It uses the same SP_FileDialogDetailedView icon the dialog uses for its General page, and it gets an object name so tests can find it.

The notepad window reaches the shell through its interface, not through TfrmMain directly. So the interface needs shellShowSettings, and TfrmMain forwards it to the same handler. That way the ribbon's Settings button and the tray entry run identical code. This also covers desktops with no tray, where the ribbon's tray-menu button stands in for the tray. A test should find actFileSettings in popTray, check that it sits directly before actFileExit, and check that triggering it opens the settings dialog.